The host framework's private implementation builds its frame router and its outgoing-call tracker from a transport that does not exist yet. Members are built in the order they are declared, not the order the constructor lists them, and the transport is declared last. So the router and the call tracker receive a reference to an object that has not been constructed. Compilers warn about this, and it is undefined behaviour waiting to happen. I want the transport built before anything that depends on it. Shutdown must still never deliver a frame to a router that is already gone. The touched code should also match the project's formatting.

In `HostFramework::Impl` the members are declared in this order: `adapter`, `router`, `calls`, `proxies`, `peers`, and `transport` last. A comment explains that `transport` comes last so that it is destroyed first, meaning no frame arrives once the rest is gone. The constructor's list names `router(transport)` and `calls(transport, adapter, ...)` before `transport(...)`, but that listing order means nothing. `router` and `calls` are constructed while `transport` is still raw storage. If either constructor only stores the reference, things happen to work. If either one touches the transport, the behaviour is undefined. In both cases the compiler's reorder warning is correct.

The obvious fix is to declare `transport` before `router` and `calls`, right after `adapter`, since the calls tracker also needs `adapter` to be built first. I would then reorder the initialiser list to match. That breaks the shutdown guarantee the old comment relied on: `transport` would now be destroyed after `router` and `calls`, and its worker threads could still call `handleFrame` into a destroyed router. Leaving the declaration order alone and lazily creating the router later would add indirection for no gain. Instead I give `Impl` a destructor that calls `transport.stop()` first. Once the transport has stopped, no frame is delivered, so the members can then be destroyed in any order. I replace the old comment with one on the destructor that says this.

This rests on some assumptions that I still need to check in `Transport`. `stop()` must join or quiesce its worker threads, so that no `handleFrame` call is still running when it returns. It must also be safe to call a second time if the transport's own destructor stops again. `connectTo` already returns early once `stopping` is set, which fits this approach. `proxies` and `peers` are non-owning raw pointers, so their order does not matter.

While I'm in this file I'm rewrapping a few signatures and the `getProxy` condition to suit the project's formatter. This has no effect on behaviour. As a test, I want to construct and destroy a `HostFramework` under a sanitiser, both idle and with traffic in flight. A client opened against a missing runtime directory should still open cleanly and report `Unreachable`, and tearing it down should not crash.